Writing a run's rows to files is not all-or-nothing today. If something fails part way, some output files may already have their final names while others are missing. Write failures such as a full disk are not caught where they happen. The error does not clearly name the file and give the system's reason. Folders the run created are left behind.

CSV output also has a gap. A fixed or list value that is really SQL text, such as "@USER", is silently written into the file as if it were data.

What I want:
- A failed run leaves nothing of its own behind.
- The error names the file and the cause.
- SQL text in CSV output is refused, naming the table and column, before any rows are written.

WriteRowFiles keeps every output in an OutFile wrapped around a QSaveFile. Each OutFile gathers up to FlushBytes before writing, and its flush ignores what write returns. At the end the files are committed one after another. If the third commit fails, the first two already have their real names and the loop simply returns, so the run is left half done. The folder made with mkpath stays too. For CSV, the loader script is made executable after all of this by setting permissions on result.files.last(), and the result of that call is never checked. None of this gives the guarantee the header promises, that the files are whole or absent.

I'll stop relying on QSaveFile's hidden temporary names. Instead each file is written under its own name plus ".new", so a leftover from an earlier run that never finished can be found and removed before opening. If a link sits at that name, I remove the link rather than writing through it. The file is opened NewOnly and Unbuffered, so a full disk shows up at the write that meets it. The flush loops over short writes and stops at the first failed write.

Before anything is renamed, every file gets flushed, fsynced and closed, and every failure at those steps is checked. A failure becomes an OraError carrying "Cannot write <path>: <reason>". The reason is either Qt's errorString or strerror(errno) for the raw fsync and rename calls. The executable bit is set on the loader file while it is still ".new", and a failure there stops the run like any other.

To make the all-or-none rule hold, I'll group the files of one run in a set that owns them. When the set is destroyed without committing, it discards the ".new" files and removes the folders the run itself created. I find those folders by walking up from the target until I reach one that exists. They are removed deepest first, and rmdir only removes empty ones, so folders holding anything else stay. Commit finishes every file first and only then renames them in order. If a rename fails, the files that already took their names are removed. That does not bring back whatever those names held before, but it keeps the run from leaving a partial set.

For CSV, a fixed or list rule on a character column can hold SQL text such as "@SYSDATE" or "@USER", which only makes sense inside an INSERT. AppendCsvField now reports whether it could carry a value, so I can check these rules before any file is opened. The refusal names the table and column and lists the "@" forms a file does take. The same refusal fires per row if a value still cannot be carried.

The INSERT script now builds each statement through InsertShape and AppendScriptStatement, replacing the old line splitting at ScriptLineLength. The loader texts come from elsewhere, and OracleLoadText now also takes the table names, so its callers need a look. Tests should round-trip the awkward values: commas, quotes, CR/LF, a lone "/" line, 4,000 characters, and Japanese text past 4,000 bytes. They should also check that the "@USER" refusal text appears, and that a failed run leaves no files or ".new" leftovers.